In the H.264 decoder's inter prediction, the code that picks the output buffer for each reference list is written in a roundabout way. A null pointer is set and then patched with a second check. This should be a single plain choice so the code is easier to read, with decoding behaviour unchanged.

In predictInterSamples, each used prediction list gets an output pointer. Right now out is set to dst when n is zero and to nullptr otherwise. The temporary array second is then built from tmp, and a second test swaps the null for second. The result is always dst for the first used list and second for any later one, but a reader has to follow two statements and a transient null to see that. Declaring second first and choosing with one conditional expression, n == 0 ? dst : second, gives the same pointer in every case and removes the null step.

Nothing else about n changes. It is still incremented right after, so the first list used, whether list 0 or list 1, still writes to dst. The stray blank line after allZero in the other file is unrelated cosmetic tidying. Since output should not change, I only need to check that existing inter and bi-predicted streams decode exactly as before.